In the device's status message, which has a text, an OK button and a Help button, pressing Enter presses Help instead of OK. It should press OK and close the message. An error notice that answers Enter by opening help is wrong and confusing, so OK must be the default button.

In kErrStat the style constants on the two buttons are swapped. IDOK carries kButton and kHelp carries kOk, so the template makes Help the default push button. Enter then goes to Help. kTranslate has the same swap between IDOK and its Help button, 1001, so I fix both the same way: IDOK gets kOk and Help gets kButton. Positions, sizes and texts stay as they are. I could instead change the dialog code to treat Enter specially, but the template's default style is what decides Enter, so the fix belongs in the data. I should still search the other templates for OK/Help pairs with the same swap.

A template-wide test should check that no template has more than one BS_DEFPUSHBUTTON. It should also check that in every dialog with IDOK, Enter pressed as the dialog opens clicks OK. Focus can start in the multiline edit, so the key has to go where the focus is, and the test must handle an edit that wants Enter and takes it as a new line. An on-screen test should send a real Return after a click in the status message's text. It should expect the result to be IDOK and no new help call.